Loading a dictionary from a path that names a FIFO hangs on the open, and loading from a device such as /dev/zero never finishes. Only a regular file should be loaded. Anything else should fail right away with an open-failure message and leave the dictionary as it was.

Right now OpenForLoad calls fopen first and then HostFs_StatStream, which rejects only directories. A FIFO blocks inside fopen before any check runs. A character device opens, stats as a non-directory and gets read until memory runs out. The fopen retry with size -1 plus the fseek/ftell probe is there only to cope with streams of unknown size, and that case should disappear. I want the open to refuse non-regular files. A host helper that opens only regular files and reports their size (HostFile_OpenRegular) does that, and fdopen then wraps the descriptor. On an open failure I save the last error, run the slower HostFs_Stat path that tells "absent" apart from "directory", and restore the error before writing "Cannot open file", so the message gives the open's reason and not the stat's. If fdopen fails, I have to close the descriptor myself.

The header comment on Dictionary_Load should say that non-regular files fail at once. The load test should make a FIFO and a symlink to /dev/zero. For each one it should expect the call to return false right away with "Cannot open file ...: Invalid argument." and with the "kept" entry still in the dictionary.